The internal table header has drifted from the project's formatting style: its includes are out of alphabetical order and the writeIndexFile declaration runs past the line width the other sources keep to. Bring it back in line so that a formatter run leaves it unchanged and reviews stay free of layout noise.

Today the header lists initializer_list before cstdint, which breaks the sorted order of the standard includes. The writeIndexFile declaration also sits on a single long line. The same formatting pass touches the matching definition and other sources too, such as putIndexInPlace, resolve, and the PageStore fail calls. Each of those long lines gets wrapped, the parameter lists with their continuation aligned under the opening parenthesis. I am doing it the formatter's way, sorting the includes and wrapping after the second parameter, and not hand-picking a different break. A later formatter run should then produce no churn.

Nothing changes in meaning. The declaration keeps the same name, parameter types and File return, and the comments around it stay as they are. No test can tell the difference beyond a clean build. The useful check is that the formatter, run again over these files, reports no further changes.